Money columns in the SQLite-backed emulation accept any text. SQL Server would convert the value or refuse it. Once money columns reject non-numeric values, the application should receive the same error it would get from SQL Server: a type mismatch with SQLSTATE 22018 and native error 235. It should not receive a generic CHECK constraint conflict.

In translateError, when SQLite reports a CHECK constraint failure, the code looks at the constraint name. A name starting with "maxlen_" is mapped to DataOverflow with the truncation message, 22001 and TextTooLong. Every other check becomes adErr::Constraint, with the SQL Server "conflicted with the CHECK constraint" text. Money columns are about to get a CHECK constraint named "numeric_" plus the column name, which allows only integer, real or null. Left alone, its failures would fall into the generic constraint branch. Code that expects a conversion failure would then see the wrong error.

I follow the existing name-prefix pattern and add a case-insensitive "numeric_" test before the generic fallback. It returns TypeMismatch with SQL Server's "Cannot convert a char value to money" message, 22018 and a new native code, CannotConvertToMoney. The adErr and native constants have to be added alongside. A test should insert a non-numeric text into a money column and check the error code, state, native number and message. It should also check that other CHECK constraints still get the generic mapping.